When the calculation engine rejects the empirical-formula input, the form shows the error but leaves the cursor where it was. The user then has to find the bad row, or the molecular-weight field, alone. The form should move focus to the exact place that failed. In the list, that means the right row and the right column, symbol or value. Forms elsewhere in the app should handle empty input the same way. The row list should also stay tall enough to show its first six rows when the window is made small.

Right now `FormulaForm::calculate` clears the list's current index, which commits any cell still being edited. It then runs its own empty-input check: if `inputRows()` is empty, it shows the message, focuses `m_list` and returns. Otherwise it defers to `CalculatorForm::calculate`. When the engine fails, nothing maps the failure back to a widget. The engine can now say where it failed, as a field and a position in a `tavilor::FaultPlace`. The base form can act on that if each form tells it which widget a fault place names. The empty-input case belongs to the same shared path: `missingInput()` returns the message and the widget to focus, so the form stops doing this by hand. I keep the commit of the edited cell in `calculate`, before the base call, so that `inputRows()` sees the typed text. I also register the list and the molecular weight with `setInputFields`, probably so the base form can treat them like the inputs of the other forms.

For the mapping, field k is row k of the list, and any field past the last row is `m_molecularWeight`. A negative field names nothing, so I return nullptr. Each row goes to the engine as "symbol value". A position inside the symbol's characters selects column 0. A position past the separating blank selects column 1. The blank itself, or a missing position, falls back to column 0. One thing still needs a look: if `inputRows()` skips blank table rows, the engine's row index may not match the table row passed to `setCurrentCell`.

Tests should cover these cases. An empty list shows the message and focuses the list. A fault in row k's symbol lands on cell (k,0), and a fault in its value lands on (k,1). A fault whose field equals the row count lands on the molecular weight. A negative field yields nullptr. Separately, the list's minimum height should fit the header, `kInitialRows` default rows and the frame.